The embedded web browser in the offer viewer does not behave like the rest of the Czech program. Servers send pages in whatever language the engine asks for by default. The engine's own texts are not in Czech. The engine's log lines and pages' console output fill the terminal. Pages may open windows, use the clipboard, run plugins or the PDF viewer, reach local files and take focus when they load. The wanted outcome: Czech for pages and the engine, a quiet terminal, and none of those page abilities. Any switch the user sets in QTWEBENGINE_CHROMIUM_FLAGS, with or without a value, must still win.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and adds --no-sandbox when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is set. It adds --disable-gpu when the platform is offscreen or no GPU device is present. It writes the variable back only when something changed. chromiumFlagsContain compares whole words. That works for bare switches, but the switches I now need take values. If the user gives "--lang=de", a whole-word check for "--lang" misses it, and I would append a second, conflicting --lang. So the check has to treat a switch as present whatever its value: the word equals the name, or it starts with the name followed by '='.

I also want the flag building to be testable without a root account, a GPU or a real environment. I pull it into a pure function. It takes the given string and a small set of conditions: root, sandbox disabled, without GPU. It returns the final string. prepareWebEngine fills the conditions from geteuid, the environment variable and the existing offscreenPlatform and gpuDevicePresent helpers. Then it exports the result. I could extend the old contain/append pair with prefix matching instead. But that keeps the decisions tangled with getenv and geteuid, and a test could not reach them. Inside the function I split the simplified string into words and drop the empty word that an empty input leaves. I add each switch only if it is absent, and join with single spaces. Besides the sandbox and GPU switches, I add --lang=cs for the engine's own texts and --log-level=3 so only the gravest engine logs reach stderr.

The note about the sandbox being turned off should still appear only when I am the one who turned it off. I print it when the result contains --no-sandbox and the given string did not. The variable is now always set. That is harmless, because when nothing was added the joined words only normalise whitespace. The logging filter keeps qt.webenginecontext.info off and now also silences the js category, where pages' console messages land.

The language of pages is a separate matter from the engine locale. Servers pick content from Accept-Language, so the profile gets setHttpAcceptLanguage("cs"). On the same profile I switch off plugins, the PDF viewer, script-opened windows, clipboard access and paste, focus on navigation, and file access from local content. I also hook in the content restriction and download handling, which live in their own units, through restrictToWebContent and handleDownloads. All of this sits in offerProfile, so every page made on this profile gets it.

Alongside this, Qt's own dialog texts get the Czech qtbase translation at startup. The test tooling gains a right-click and a listing of a program's process group. That listing probably lets a test read the arguments the engine's helper processes received, to confirm the switches arrive.

A unit test of the flag function should pin down several cases. An empty input yields the language and log-level defaults. Root without the disable variable adds --no-sandbox, and root with it does not. The no-GPU condition adds --disable-gpu once, even if it is already given. A given "--lang=de" or "--log-level=0" stays and is not duplicated. Extra spaces in the input collapse. The sandbox note should appear only when the switch was added rather than given.